The window renderer can picture the progress window during real runs against the simulated device, but it cannot produce a single repeatable screenshot of a write in progress for the documents. Its pictures are taken whenever the mode or status changes, so what they show depends on timing: which sector the bar has reached and which frame the animation is on. The documents need a progress-write picture that is identical on every run on the same fonts, with the bar at a chosen number of sectors and the clip at a fixed frame. If that point is never reached, the failure should be reported clearly.

Today PictureRun polls the form and appends a grab to `pictures` only when the shown state (mode and status) differs from the last one, or on the first pass. PictureDeviceRuns loops over every entry in PicturedRuns and gives each one its own simulated device configured to switch on at open. Nothing in this path lets a caller ask for "the write at sector N". Even if it did, a grab taken mid-write would catch Animate1 on whatever frame happens to be showing, so two renderings would not compare equal.

I plan to give PictureRun an optional out-parameter holding a target position and an empty image. On each poll, while the image is still null, I check that the status is TextWriting and that ProgressBar1->Position() equals the target. When both hold, I stop Animate1 so it rests on its first frame, grab the form, and start the clip again. The clip shows its first frame once per loop anyway, so for that instant the picture is still truthful. The parameter defaults to nullptr, so existing callers behave as before.

I don't want to copy the device setup, the message-box capture, or the COM1 linking. So I'll move the body of PictureDeviceRuns into an internal PictureRuns that takes the list of runs and the still. PictureDeviceRuns becomes a thin call with PicturedRuns and no still. The new public entry point, PictureWriteAtSector, runs only PicturedRuns.front(), the write that ends well according to the header. Inside the loop I clear `still` after the first run, so a later run can never overwrite the picture. For the single-run case that line does no harm.

The hardest edge case is that the bar may never sit exactly on the target while I am polling. On a busy machine a sector can be sent twice, or the bar can move past between polls. In that situation the run still completes successfully but the image stays null. PictureWriteAtSector has to treat this as its own error, with a message naming the position, and not report success with an empty image. The caller in the renderer's screenshots mode retries a few times on a fresh device. The existing failures (device not started, message box, run not ending) still pass through as they do now. Ending the run with Close must also work unchanged after the brief stop and restart of the animation.

On testing, the key property is determinism. Rendering at sector 4 twice on the same fonts should give pixel-identical images, and both should show status TextWriting. A target the bar never reaches should return false with the error set, not true with a null image. PictureDeviceRuns should still produce the same list of pictures as before. I should also check that stopping Animate1 actually forces it to frame zero in the offscreen platform; if it doesn't, the rendering isn't stable.